When a block of answer columns lies right beside a longer student number and date, the response run is found in the wrong place or comes out too short. The middle of the marked columns holds mostly digits, so the answers' letters are never considered. Response detection should find the letter answers in this case and not settle for the number.

Right now findResponseRun takes the longest run of columns holding any response mark. It asks responseAlphabet for the alphabet of that run, and that function looks only at the middle half of the columns and picks letters or digits by which kind is more common there. It then searches for the longest run of that alphabet. With twelve digit columns before eight letter columns, the middle comes out as "0123456789", and the letter answers are never tried. The fix is to let responseAlphabet's logic be forced to one kind of mark, through a MarkKind parameter exposed as responseAlphabetOf.

Then I try three candidates: the middle's own alphabet, the letters alone and the digits alone. Empty alphabets are skipped. I run longestOf for each and keep the longest run. The middle is tried first and replaced only by a strictly longer run, so ties keep today's result. The tests should pin down that the letters' alphabet is still found beside the longer number, and that a columns range holding only digits gives an empty letter alphabet.